Several components each carry their own private copy of XML escaping and unescaping, and the copies disagree. One writes apostrophes as entities and others do not. Some encode control characters as numeric entities and others pass them through raw. One reader does not recognise the apostrophe entity at all. A comment or id saved by one component can therefore come back altered when another reads it. I want all of them, the Kohonen map's id and comment handling included, to escape and unescape text identically, so that saved XML round-trips and stays readable across components.

In the Kohonen XML code, a local EscapeXml replaces the five characters &, <, >, " and ' with named entities, and everything else is copied verbatim, including control characters. A local UnescapeXml maps exactly those five named entities back and leaves any other ampersand sequence alone. It does not understand numeric entities. These helpers serve four places: the id attribute on the kohonen root element, the comment element when writing, and IsRootLine and the xmlComment case when reading. The data table, matrix and associative array code each define their own variants, and they differ in ways that matter. The data table and associative array escapers turn bytes below 32 into numeric entities, and the matrix escaper does not. None of those three escape the apostrophe. The associative array unescaper has no case for the apostrophe entity, so a Kohonen file's text containing it would keep the literal entity there.

The cause is duplication. I don't want to make the Kohonen copy stricter or patch each copy to match the others. I would rather delete all four and have every caller use one shared XmlEscape and XmlUnescape, so the rules live in one place. In the Kohonen file, the four write and read sites switch to the shared names and the anonymous namespace loses both helpers. The file probably needs an include for wherever the shared pair is declared. The other components drop their copies in the same way, and the data table's IdMatches and BuildXMLText use the same pair.

I need to check which behaviour the shared pair actually has before relying on it. Older Kohonen files contain &apos;, so the shared unescaper must still decode it. If the shared escaper encodes control characters numerically, Kohonen comments with tabs or newlines will be written differently than before, and the reader must decode numeric entities. IsRootLine lowercases the whole line before unescaping. That is harmless for named entities and decimal numeric ones, but a hexadecimal form would need a look. Unknown or unterminated entities should come through untouched, as the old Kohonen reader left them.

Tests should round-trip a comment and a DataID containing all five special characters and a control character through XMLLines and the reader. They should confirm that IsRootLine matches an escaped id case-insensitively. They should read a hand-written Kohonen block that uses &apos; and check that the apostrophe comes back. They should also check that text with a stray ampersand survives unchanged, and that one component reads text written by another and gets the same string back.